Text files saved as UTF-32 with a byte-order mark come out as garbage. A little-endian UTF-32 file starts with the same two bytes as the UTF-16 little-endian mark, so it is read as UTF-16 and each character ends up followed by NULs. A big-endian UTF-32 file is not valid UTF-8, so it drops to Latin-1. Both the strict text read and the lenient decode should recognise either UTF-32 mark and decode the file properly. Bad code points should become U+FFFD, and line ends should be translated as for other text.

Today `_read_text` takes valid UTF-8 as it is, then tries `decode_utf16_with_bom`, then falls back to `latin1_to_utf8`. `decode_lenient` tries the UTF-16 path and otherwise calls `repair_utf8`. Nothing checks for the UTF-32 marks. The little-endian UTF-32 mark is FF FE 00 00, and its first two bytes are exactly the UTF-16 LE mark. So the UTF-16 decoder accepts the file and turns each pair of zero high bytes into U+0000.

I'll add a UTF-32 decoder that checks for FF FE 00 00 or 00 00 FE FF. Both readers will go through one dispatcher that tries UTF-32 before UTF-16, so the order can't drift between the two call sites. I don't want to make the UTF-16 decoder reject a following 00 00, because a real UTF-16 LE file can begin with U+0000. That case stays ambiguous either way, and UTF-32 winning is the usual convention. The decoder skips the 4-byte mark and builds each unit from four bytes in the marked order. Values above 0x10FFFF and surrogates D800–DFFF become REPLACEMENT; everything else goes through `append_utf8`. If 1 to 3 bytes are left over at the end, one REPLACEMENT stands in for them. I reserve roughly half the input size, which is only a sizing guess.

The header comments for `_read_text` and `decode_lenient` need to mention UTF-32. The tests should pin four things. First, a LE file with a two-byte character, CR LF, and a non-BMP emoji, to show the UTF-32 mark wins and line ends are translated. Second, a plain BE file. Third, a BE file with a value above U+10FFFF, a surrogate, and a dangling tail, to show each of those becomes U+FFFD. Fourth, the existing UTF-16 cases should still pass.